Saving the any-shape list can silently overwrite a file that another program or another running copy has changed since we read it, and two saves into the same folder can collide. The any-shape list should get the same protection that the sheets and parts lists get: warn and ask before writing over an outside change, and take the folder lock while writing.

Today SaveAnyShapeFile checks the file name, opens a platform::TIniFile, erases every section, writes one entry per part and calls UpdateFile. It never looks at whether the file changed on disk since ReadAnyShapeFile loaded it, and it takes no lock on the folder. The sheets, parts and rack files now keep a stamp of each file when it is read or saved, and check that stamp under a folder lock before writing. The any-shape list is the remaining gap. I'll take a TListSaveGuard before opening the ini, so the lock is held and the unchanged check runs before any section is erased. If the user declines the overwrite, the guard throws IniWriteError. I still need to check how the callers handle that.

After UpdateFile succeeds, and after a successful read, I call NoteListFile so the stamp matches what is on disk now. That way our own save does not look like an outside change on the next save. Empty names are skipped inside those helpers, and dump.* files in AppDir are exempt. Tests should pin down three cases: a read followed by an outside edit prompts on save, a declined prompt leaves the file untouched, and two saves in a row with nothing in between raise no prompt.